The delivery note change log records amounts wrongly. A note with a very large amount, such as 99999999999999.9999, is logged with its last digits lost, and a very small one, such as 0.0001, is logged in exponent form like "1e-04", so the log does not show what the columns hold. Amounts should appear in the log exactly as the database stores them. Saving a note should also stop paying for a full read-back of the note just to log it. The logged row must still equal what reading the note back would give.

Today `TNoteLogWrite::write` calls `ReadNoteLogContent` for every key after the write's statements, and diffs that content against the content it read before. `ReadNoteLogContent` selects the header fields listed in `headerFields` by name, and it selects the lines with the fixed `LineFields` list (`spmc, xhgg, dw, dj, sl, je, bz`). The query sets `QSql::HighPrecision`, but the driver still passes the amount columns through a double. That loses the last digits of large values and writes small values with an exponent, and those values reach the log.

The fix for the read is to let the database produce the text. Each header field flagged `amount`, and the line columns `dj`, `sl` and `je`, become `cast(... as varchar(24))`. A small lambda builds these casts, the lines select is written out with them, and `LineFields` is no longer needed. This corrects every path that reads a note back, including deletes and any other operation that has no value in hand.

For saves, a read-back is wasted work, because the saver already holds the `DeliveryNote` it wrote. I plan to add `SavedNoteLogContent`. It builds the after-content from the value: `ywrq` as yyyy-MM-dd, the amounts via `Decimal::toString`, and the lines in order. The fields a save does not write (`yx`, `sh`, `ysh`) come from `before`, or from a new note's defaults `1`, empty and `0` when `before` does not exist. The header is emitted in `headerFields` order so the diff lines up with a read. `TNoteLogWrite` gets a `saved()` setter and an optional `fSaved`. `write` uses the value only when its `Lsh` matches the key and the builder agrees to it, and otherwise falls back to the read. I prefer this to making the read cheaper, because the read costs one more round trip per save however it is written. The benchmark scenario should time both paths.

The value is trustworthy only where the database stores exactly what the value says. Amounts are Decimals at the columns' four places, so they are stored as given or the save fails. A date whose year is below 1000 is written with a short year and may be read back as a different year, so I refuse those, along with invalid dates and years above 9999. Text that is not valid UTF-16, such as half a surrogate pair, or text that contains a NUL, may be stored differently, so I check every header string and every line's product, model, unit and remark. In any of these cases the builder returns false and `write` reads the note back. Null strings are stored as ''. `QString()` compares equal to an empty string, and a null Decimal's text probably matches the read's '' for null, but I still need to confirm the second point in the Decimal code.

Other files need changes too. The header must declare the function and include `DeliveryNote.h` and `<optional>`. The save path has to call `log.saved(note)` after the note gets its key and number and before `write`. I still need to look at where `SaveNote` drives the log.

The test should save several notes and check that each logged row equals `note.Number` plus the compact diff of an empty note against `ReadNoteLogContent` of the saved note. The notes should cover: a full note with large, tiny, negative and trailing-zero amounts, quotes, non-BMP characters, newlines and empty lines; a bare note with no lines and year 50; and a note whose remark holds a lone surrogate. The test should skip any case the database refuses. It should also pin down that amounts appear in their exact column form and never in a double's shortest form.